Starting a naming run only checks that the surname box is not empty. Latin letters, spaces, punctuation, full-width digits or long strings are accepted as a surname and start a pointless run. A surname should be one or two Chinese characters, and anything else should get a clear message with an example instead of a run.

Today NamingController::StartNaming reads the surname box and rejects only an empty string, showing kNoSurnameMessage. Any other text goes straight into the run. I want a second check after the empty one. It counts characters, not bytes, because a two-character surname like "欧阳" is six bytes in UTF-8. Rare characters outside the BMP, such as "𠀋", take four bytes, so a byte-length rule would get them wrong too. I'll split the text with text::utf8Characters and require one or two entries that all pass text::isHanzi. That function probably needs a look to be sure it covers the extension planes and rejects full-width digits and CJK punctuation like "。".

I'll make IsSurname a free function declared in the header, so the test can call it directly. The empty case keeps its own earlier message. The new rejection uses kBadSurnameMessage. The test should click the naming button with "Li", "李a", "张 三", "司马相如", "１" and "。". Each should give exactly one message with that text and leave the controller not running. It should also confirm that "李", "欧阳" and "𠀋" pass.